The integer range of each value type (U8 through I32) is written out by hand in several places: value parsing, arithmetic and write operations. The copies can drift apart. The ranges should be defined once so that parsing, arithmetic and writes always agree on the limits.

ParseValue builds its own range table. For U8, U16 and U32 it sets only the upper bound and relies on lo starting at 0. I8 and I16 get explicit bounds. Anything else falls to the INT32_MIN..INT32_MAX default. The arithmetic code and the write-operation code each keep a private TypeRange with the same limits, in two different signatures. I will put one exported function next to LOGIC_IsSignedType, with a declaration in the header, and have all three places call it. I am taking the pointer-style version from the write-op file because its default already matches ParseValue's I32 fallback, so parsing behaves exactly as before.

The arithmetic copy differs in one respect. It returns 0..0 for types it doesn't know, where the shared function returns the I32 range. That path is probably guarded by an integer-type check, but I still need to confirm it before dropping the copy. Tests should pin parse boundaries for each type: 255 accepted and 256 rejected for U8, -128 accepted and -129 rejected for I8, 65535 and -32768 at the 16-bit edges, and 4294967295 accepted for U32. Saturating arithmetic and shifts should still clamp at the same limits.